The runtime-class registry tests assume the host's built-in classes already exist, but nothing in the test binary brings the host up, so those tests depend on it having happened by chance. The tests should start from a host that is running, as the real host's are.

The registry tests create classes such as one whose parent is named L"AcDbEntity" and look classes up by name. In the real host those classes are registered at start-up, when zrxhost::initializeHost calls the desc() functions. The test file never calls it, so whether a parent like AcDbEntity is found probably depends on test order or on some other test having started the host. I'm also registering ZcDbForeignEntity, ZcDbSymbolTable and ZcDbSymbolTableRecord in initializeHost, so those are in the host's set from start-up too.

I'd rather not add a call to every TEST or a fixture, because every test here needs it. A gtest global Environment whose SetUp calls initializeHost runs once before any test, which is what the real host does. It is registered through AddGlobalTestEnvironment at static init, and gtest owns the object. initializeHost is called with no argument, so I still need to check that its workingDatabase parameter has a default. Tests should confirm that a class parented on AcDbEntity resolves to the host's class however the tests are ordered or filtered.